The exporter tests still go through Assimp. They produce the binary fixtures by converting ASCII files, and they produce the "other exporter" file at test time through Assimp's reader and writer. The project now reads FBX through ufbx, so the tests should stop depending on Assimp at all. Every form should be written straight from the scene. The other exporter's files should come from stored fixtures, in both ASCII and binary form. Coverage should also grow to take in animation layers in additive and override modes, TCB and constant-next keys, and a header thumbnail.

Today `writeScene` always writes the ASCII file first. For the binary forms it then calls `fbxw::convertToBinary` on that file, so binary output depends on an ASCII round trip. The `OtherExporter` test is worse. It writes a scene, reads it with `Assimp::Importer`, and exports it as "fbxa" with `Assimp::Exporter`. That drags Assimp headers and a runtime dependency into a test suite whose importer no longer uses Assimp. The kit now sits on ufbx, so Assimp here is only a fixture generator, and a fragile one.

I plan to add a `fixtures::writeForm` helper next to `binaryOptions`. It calls `writeFbxAscii` for ASCII and `writeFbxBinary` with the form's options otherwise. Then `writeScene` builds a single path: ".ascii.fbx" for ASCII, ".fbx" for the binary forms. It calls that helper and returns the path. This keeps each binary form a direct product of the scene, not of the ASCII text. The fuzz corpus writer should use the same helper so both places agree.

For the other exporter, I don't want to regenerate files through Assimp. I'd rather check in the files it produced under tests/fixtures, with a README saying where they came from, and load them via `GAME_SOURCE_DIR`. The ASCII file should still read back the parent/child transforms and the Lambert diffuse, so I make `OtherExporter` a parameterised suite over file names. For now it has only "other_exporter_ascii.fbx", so binary can be added later if it ever reads. The binary file from that writer leaves nested record lists without their closing null record, and ufbx reads past them. The right expectation is that `kitImport` returns nullptr with a non-empty error, not that it reads wrong data. I pin that down as a separate test.

With a direct writer in place I can also cover evaluator behaviour across all three forms. The new fixtures are `additiveLayer`, `overrideLayer(mode, weight)`, `tcbCurve`, `constantNext` and `thumbnail`.
- **Additive layer:** with blend mode and weight left out, the layer is additive at 100, so positions are (1,4,0), (6,4,0) and (11,4,0) at 0, 1 and 2 s.
- **Override layer:** at weight 50, both override and override-passthrough give (15,2,0) at 1 s.
- **TCB curve:** keys must follow their Kochanek-Bartels tangents. I work the expected values out by hand, 4.6875 and 19.6875 at the midpoints, and they differ from the chord and from the tension-free result.
- **Constant-next:** keys must give the next key's value between keys but their own value exactly at a key.
- **Thumbnail:** the scene must import unchanged, including the mesh model matrix.

Each of these tests except the thumbnail one calls `selectFirstStack` to set the evaluator context, so the layered results come from the intended stack.

On naming, the override loop writes two different files, "override_layer" and "override_passthrough_layer", so the runs don't overwrite each other. SCOPED_TRACE marks which mode failed. The fuzz corpus probably only needs mode 1 of the override layer. Once the Assimp includes go from this file and the corpus tool, the build may no longer need Assimp for tests; that needs a check in the build files.